Computing a Form 941 or 944 page, or a payment voucher, currently changes the run as a side effect. It rewrites the run's employer texts and payroll date from the client file and upper-cases the run's preparer codes. That makes the computation unusable wherever the run must only be read, such as views of the figures or a page built ahead of printing. Computing a page should only read the run. The report run, once it prints a page, should still end up with the same employer texts, payroll date and upper-cased preparer codes as it does today.

Today each page function takes a mutable RunContext and changes its RunState, the two form pages in two ways. First, ReadEmployerBlock copies the client file's record 1 (name, trade name, address, city line, payroll date) into the state whenever the file has that record. Second, PreparerLinesOf upper-cases state.PreparerCodes in place before building the preparer lines. ComputeVoucherPage changes the state through ReadEmployerBlock too. The only way to compute a page is to change the run, and later parts of the run depend on those changes having happened.

I want the compute functions to take a const RunContext and to return everything the run used to absorb. The page then carries it, and the caller decides whether to take it. The code suggests an alternative: hand each compute call a scratch copy of the state. That would hide what the run actually keeps, and every printing caller would have to copy the whole state back. Returning the employer texts inside the EmployerBlock, and the upper-cased codes on the page, makes the kept data explicit. The compute-and-append helpers that printing uses then take those values into ctx.state, so the printed report and the later state stay as they are now. Those helpers no longer belong in this file, because they are the part that writes the run. They move beside the run's other steps, and the header drops their declarations.

One ordering trap is Form 944. Its form_year and month come from the payroll date, and those reads happen after ReadEmployerBlock has already refreshed state.PayrollDate. If I kept reading the state, a client file whose date differs from the run's would print the stale year. So both must read page.employer.texts.payroll_date. In Form 941 and Form 944, the preparer lines are built from the upper-cased codes kept on the page, so the printed lines do not change. I should also check whether anything else in these compute paths reads the refreshed state fields after the block is read; I expect the 944 date is the only such place here.

The voucher is awkward because MakeVoucherPage takes a whole RunState and previously saw the refreshed one. I'll copy ctx.state, apply the freshly read texts to the copy, and pass the copy. I'll also store the texts on the voucher page so the printing step can take them into the real run. When the client file lacks record 1 or cannot be read, the block's texts are the run's own values, so taking them back changes nothing. That matches the old behaviour of leaving the state alone.

In the printing helpers, the state is taken before the append. Before, the state was changed during compute, which also came before the append. So if AppendForm941 throws RunError on an unwritable report, the run is left in the same state as before. The header comments for the compute functions and for ReadEmployerBlock need rewording, because they currently promise that the state gets refreshed.

Tests should pin down four things. Computing each page leaves ctx.state byte-for-byte unchanged, including mixed-case PreparerCodes. After a print helper runs, the state holds the client file's texts and the upper-cased codes. Form 944's year and month follow the client file's payroll date when it differs from the run's. The voucher shows the freshly read employer texts. A client file without record 1 should leave both the page and the run showing the run's own names.